The test sources no longer match the project's formatter style. In the registration test, and in several other test files, the nested WriteScript(ScriptXml(...)) calls break their long XML string literals in a layout the formatter would not produce. Some initializer tables and long assertions also drift from it. Running the formatter over the tests therefore reports differences, which adds noise to reviews and any format check. The goal is for the test files to come out unchanged when the formatter runs, with no change to what any test does or asserts.

At present the registration test hands WriteScript a call to ScriptXml. The opening parenthesis of ScriptXml stays on the same line as WriteScript, and the concatenated string literals follow on the next lines with a fixed extra indent. In the first case there is a second argument, "debug='1'", and it sits on its own line. The formatter prefers a different layout. It breaks right after WriteScript(, starts ScriptXml( on the next line, and lines up each continuation literal under the first one. The second case in this file, the bad.so script with its ACTIONS block and the 'never' action, uses the same old shape and needs the same treatment. Nothing about the XML content changes. The concatenated strings stay byte-for-byte identical, so the filegroups, the reg and asmreg attributes, and the expected ExecInstall results of 0 and -1 all stay as they are.

I'm doing this by running the formatter rather than hand-editing, because only a formatter-produced layout stays stable. If I pick my own wrapping, the next format run will undo it. The same pass also reflows the other test files: the ScriptXml calls in the checks/actions, unattended and install tests; the case arrays, which get realigned into even columns; and the long EXPECT lines, which get split at the column limit. I'll review each reflow to confirm that only whitespace and line breaks differ. One spot needs extra care. In the unattended SimpleScript helper, the literal is joined with "+ extra" and then followed by "general" as a second argument, and I want to be sure that grouping survives.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again produces no further changes.